Opening a recording by name fails when the category letter is lower case (for example "REC_20261201_080000_d.avi"), even though the name parser accepts that letter and reports it in upper case. Such names should open the matching upper-case file on the card.

ParseRecordingName already upper-cases the category letter into `letter`: "..._t.AVI" parses with letter 'T'. But `stem` is copied verbatim from the input, so it keeps the lower-case letter. Code that builds a card path from the stem, probably including MUB_OpenFileByName, then looks for a file that does not exist, because files on the card carry the letter in upper case. I will make the stem end in the normalised `letter`. That is better than patching each caller, since `stem` then always names the real file. The stem cannot be empty once parsing succeeds, so overwriting its last character is fine.

ListCategory compares the directory entry's name against the stem's length to find the extension. It should also check that the stem itself matches the entry's name. Otherwise a file stored with a lower-case letter would be listed under a name that differs from what is on disk. The parser test should pin that the stem comes back with "T". The API test should show that "_d.avi" opens in category 1, alongside the existing cases that are refused.